The settings window and the library menu rely on Qt's standard key sequences for close, quit and new window. Under some platform themes, such as qt6ct, the keyboard scheme leaves some of these empty (Quit, for one), so Ctrl+Q and similar keys do nothing there. Closing and quitting should use Ctrl+W and Ctrl+Q everywhere, on every platform theme, so the keys work the same in every window.

The settings window builds its close and quit shortcuts from QKeySequence::Close and QKeySequence::Quit. The workspace menu does the same for New and Quit. These resolve through the platform theme's key bindings, and qt6ct's scheme leaves Quit empty, so the shortcut binds to nothing. The settings test adds a row from QKeySequence::Close, so it checks only whatever the theme gives and never notices a missing binding. I will bind fixed sequences instead: Ctrl+W and Ctrl+Q in the settings window, and Ctrl+N and Ctrl+Q in the menu, matching the library windows. Escape stays as it is.

In the test, the data rows should name Ctrl+W and Ctrl+Q explicitly. That way the test proves the literal keys close the window, whatever scheme is active. Quit is wired to closeAllWindows through a queued connection, so the window is hidden only once the event loop runs. The check therefore needs QTRY_VERIFY rather than QVERIFY. The menu test should likewise pin each item's exact shortcut list and confirm that the keys trigger the item.